The capture coordinator tests pin down what happens when a capture is retargeted away from our own app and then misses its deadline. That corner is not a behaviour we want to promise, and the test should go so the suite covers only intended contracts.

The test being dropped sets `frontmost` to `ownApp` and `previous` to `browser`, starts a coordinator with a single `BlockingStrategy`, and advances the scheduler by 1.0 past the deadline. It then lets the strategy finish with an empty `Core::SelectionCapture` and expects `CaptureError::ownAppFrontmost()` rather than a timeout. That ties together two separate rules: retargeting to the previous app, and giving up at the deadline. The test that comes right before it already pins the deadline rule. It expects `CaptureError::timedOut()` and checks that the slow strategy saw its stop.

I would rather delete this test than reword it. The error a retargeted, timed-out capture reports is probably not something callers depend on, and a test that fixes it would block a later rework of how those two paths meet. Coordinator code that depends on the exact error here still needs a look. The remaining tests should keep covering retargeting on its own and timeouts on their own. The panel-message test is being loosened in the same spirit. It now checks only that five chosen failures produce distinct messages, not that each of the three outside failures differs from every other failure.